The window listing records blanked in this run shows each entry only by its internal record name, such as "Cube record 2", followed by the count of kept bytes. The Find panel that blanked the record identified it differently: by its clip number, the result list it came from, its X and Z position, and the object it names. Users cannot easily match the two. Each blanked record should read the way the Find panel listed it, including the object's name when one is known. Records that were not blanked from a search should keep their plain name.

Today BlankedRecordsWindow::showRecords builds each row from QString::fromStdString(r.Name()) plus " — N bytes kept". It uses nothing else that a BlankedRecord may carry. If the record came from a Find result, it holds a Listed entry with X, Z and Number. A Cube record also has an object index, which can be read from its bytes. None of this reaches the user. I'll factor the row text into a free function so it can be tested without building the window. It will reuse the Find panel's "Клип.№ " string through the "FindPanel" translation context, ResultListCaption for the list caption, and FloatText for the coordinates. That way the wording matches the panel exactly and doesn't drift.

Object names live outside the journal, so showRecords takes a lookup callback. An empty callback or an empty returned name falls back to the numeric index, for example object 7. A Sphere record has no object index, so that clause is skipped. When Listed is absent the text is just the record name, so the old format stays for those entries. The record name is appended in parentheses so the internal identity is still visible. Callers of showRecords need updating to pass a lookup. The constructor passes an empty one. The window gets wider because the rows are longer.

The test pins four cases. The first is a cube whose index resolves to "wall1". The second is a cube whose index 7 has no name. The third is a sphere with no object. The fourth has no Listed entry and yields only "Cube record 1". I'll set the default QLocale to C so FloatText formats 12.5 and -3 predictably. Each case checks the whole string so ordering and quoting are fixed too.